The address book has no way to manage its groups. Users can assign a person to existing groups, but cannot add a new group, rename one, or remove one they no longer need. I want an "Address Book Groups" window that lists the groups and lets the user add, edit and delete them. Editing happens in an "Address Book Group Details" window. A duplicate description must be refused with the usual "Duplicate Address Book Group" wording. Deleting asks for confirmation and refuses a group still in use. Each change must undo as one step.

Today the dialog tests cover the person sheet and the user sheet. The person sheet's group list offers the groups that already exist, with the universal "All" group appended on save. Nothing lets a user add, rename or delete a group, so the group table can only change by other means. The commits layer is where document changes become undo steps. I need to check whether group add and rename commits already exist there, such as addGroup and renameGroup returning an outcome, or whether I have to write them.

I plan two dialogs. A details dialog holds a single description field and an OK button. It is built with the starting text and a callback that performs the commit. I chose a callback over having the dialog touch the document itself, because then one dialog serves both add and rename. The dialog only has to react to the result. On a duplicate it shows the error and stays open, with the field text selected so the user can retype. On success it accepts. The OK button stays disabled while the field is empty. The duplicate message text belongs with the other group strings so both the dialog and the tests can use it. It keeps the existing wording, "Adress" spelling included, because users already see that text elsewhere.

The list dialog wraps a small model. Each row carries the description for display and the group id under Qt::UserRole, and the single column header reads "Group". After an add, the new group is selected. After a rename, the renamed group stays selected. After a delete, the selection moves to the row before the deleted one. On open the first group is selected. Edit and Delete are disabled when nothing is selected, and the Delete key must do nothing in that state. A double click on a row opens the details dialog, just like the Edit button. The Delete key on the list behaves like the Delete button.

Several edge cases need care. Comparison is exact, so "WHITE PAGES" is a distinct description from "White Pages". Renaming a group to its own description must be accepted and must push no undo step. Renaming to another group's description is refused. Deleting first asks a Yes/No question with an information icon. "No" leaves the group alone. If the group is referenced by a person, a second message says it is in use and was not deleted, and no undo step is recorded.

The tests have to work around the offscreen platform. Nested modal dialogs are driven from a zero-delay timer that finds the active modal widget. The main window is reactivated after each nested dialog, because the platform does not do it on its own. A double click is delivered by clicking the row and then emitting doubleClicked, since QTest's double click does not reach the view on every platform.

The tests should pin down titles, exact message texts, captions, icons and buttons, and that the details dialog stays visible on a duplicate. They should also check the selection after each operation, the disabled state with no selection, and that add, rename and delete each undo as exactly one step. Undoing all three must leave the history empty again.